The instance GUID is stored in the configuration and sent in the headers of every request, yet nothing checks what it contains. Whatever the host passes in, or whatever someone types into the config file by hand, is kept and sent as is, including line breaks, spaces, non-ASCII text or very long strings. Only plain GUID-like text should ever be accepted. Anything else should be turned away with a warning and not saved, so that a broken value cannot reach the request headers.

Right now `readConfiguration` copies `instanceGuid` from the network section straight into `m_instanceGuid`. `setInstanceGuid` returns nothing and stores any string under the mutex. `CApplication::setInstanceGuidSlot` then always calls `writeConfiguration`. So a carriage return, a line feed or a blank in the value gets saved, read back on the next start, and copied into every request's headers, where it can end or split a header.

I want one static rule, `isValidInstanceGuid`, used in both places. It accepts ASCII letters, digits, hyphens and braces, at most 64 characters, and an empty string counts as valid because it means no GUID. I compare against explicit ASCII ranges rather than `QChar::isLetterOrNumber`, which would let non-ASCII letters through. I don't parse with `QUuid`, because host-made ids like "7b0c-guid" are in use and must still round-trip. `setInstanceGuid` returns false with a warning on a bad value and leaves the old one in place. `setInstanceGuidSlot` writes the file only when the setter succeeds. On read, a bad value is dropped with a warning and the default is kept. Both warnings print only the first 80 characters, so an oversized value doesn't flood the log. The header comment should state the rule, and any other caller of the setter probably needs a look, since it now returns a bool.

The test should be data-driven: plain, braced, host-made and empty values are accepted, while CR/LF, a bare LF, a blank, non-ASCII text and 65 characters are refused. A refused set must keep the earlier GUID through a write and reload. A hand-edited file with a bad value must load as empty with the expected warning, and the value stored in the file should match what the config reports.